Old-style pattern brushes in WMF files play back wrong. A CreatePatternBrush record comes out as a plain solid black brush. A DIB pattern brush whose style says "plain pattern" is decoded as a packed DIB, but its payload is a device-dependent bitmap. Region records also read badly. The scan count is taken from the wrong place. A short or truncated record makes the whole read fail, and some writers leave the region out entirely. I want these files to render their hatch and pattern fills, and a short region record should give an empty region instead of an error.

Today `readWmfDibBrush` reads the style word and throws it away. It then always hands the rest of the record to `decodePackedDib`, choosing palette indices or RGB from the usage word. When the style is `GdiBrush::Pattern`, writers put a Bitmap16 there rather than a DIB, so the header parse gives garbage or fails. In the player, `WmfCreatePatternBrush` does not read its record at all and adds a solid black brush. Both cases need a decoder for the device-dependent Bitmap16 layout, with its rows top-down and colours taken as grey levels. I am declaring `decodeBitmap16` next to the DIB decoders. It takes a `bitsAtEnd` flag because the two records differ in layout. In the pattern-brush record the rows are the record's last bytes; inside the DIB brush they follow the bitmap header directly. A new `readWmfPatternBrush` returns a `Pattern`-style brush, and the player calls it.

For regions, `readWmfRegion` skips 10 bytes before the scan count. That does not match the files that actually carry regions, so I am reading the count after 8 bytes and keeping the 2 + 8 skip for max scan and bounding box. That makes a 20-byte header. If fewer than 20 bytes remain, I return an empty `GdiRegion` before touching anything. Some writers leave the region out, and failing the record loses the rest of the drawing for nothing.

The scan loops trust the counts completely. I am guarding each scan with `in.has(6)`, each pair of edges with `in.has(4)`, and the trailing count word with `in.has(2)`. A truncated region then keeps whatever scans it fully contains. I am putting the 20 in a named constant in an anonymous namespace rather than leaving a bare number in the check.

The packed-DIB colour table is related, because the DIB brush uses it. When the header's colour count is 0, the table should be clamped to the room left after the rows. Otherwise a short table eats into the pixel data; that is in the DIB decoder. Tests should check several things. A short region record yields an empty region, and a truncated scan list keeps its complete scans. A pattern-brush record gives a `Pattern` brush with a non-null image of the right size. A DIB brush with pattern style takes the Bitmap16 path, while other styles still decode as DIB.